Every time the JPL ephemeris or the time-constants table is reloaded, the replaced one is never freed, because readers might still be using it. A long-running process that reloads repeatedly therefore keeps growing in memory. A replaced copy should be released once no reader is still using it.

Right now the ephemeris header hands out raw pointers. load_ephemeris releases its unique_ptr into a bare pointer, and publish_ephemeris stores it in an atomic g_current with release ordering. current_ephemeris loads that pointer with acquire ordering. To keep readers such as JplCompSunMoonPos from being left with a dangling pointer, the replaced ephemeris is leaked on purpose. The time-constants table follows the same pattern with g_table. I want a single shared holder, Published<T>, in common/published.hpp, that both modules use. A reader takes a View that keeps its object alive for as long as the View exists. publish takes a unique_ptr and frees the old object once the last View of it is gone. I prefer this to an ad-hoc atomic shared_ptr in each module, because both modules would then have the same lifetime rules.

Some things have to change along with it. load_ephemeris should return unique_ptr<const JplEphemeris>. current_ephemeris can no longer be noexcept. Callers need to hold the View and not extract a raw pointer from it. JplCompSunMoonPos changes to check !e. For the table, table_loaded covers callers that only want to know whether a load has happened. The case of no load at all must still give an empty view. Tests should check that a View stays valid across a publish, that the old object is destroyed after the last View is dropped, and that a fresh state reports nothing loaded.